The room filter finds a room only when the typed text is its whole name or whole description, unless the user types % themselves. Users expect to find a room by any part of its name or description, with letter case ignored. A typed _ should stand for one character, as it does in the user list and room types.

Today the room filter data pins an exact match. "101" finds only room 101 and not 1010, and "SEA VIEW" finds 1010 only because it is the whole description in another case. A typed % already acts as a wildcard, so the text probably goes into a LIKE comparison without anything around it. I want the trimmed filter to match anywhere in the name or the description. The user's own % and _ should still be wildcards, so I will not escape them. Letter case should be ignored for every alphabet and not only ASCII, which the database's built-in folding probably does not cover. That way rooms behave like the user list and room types.

The tests should show that "101" now finds 101 and 1010 and that "1_3" finds only 103. They should also show that a fragment like "A VI" matches a description in another case. The trimmed row and the "filter and stay" row keep their expectations.